The test file and the sources around it no longer match the project's formatter output. The style now probably allows a wider line, around 100 columns. Running the formatter rewraps large parts of these files, and that noise buries real edits in review. I want this test file reformatted to the current style, in step with the other files being reformatted. Nothing should change in behaviour: the test cases, their values and their names must stay exactly as they are.

This test file is laid out for an older, narrower style. The nested conditional that fills withTypeA.typeA puts its `?` markers in the wrong columns: `IndexOf(quantity) == 0` carries extra spaces, and `HasTare(quantity)` is not aligned with it. The CalibrationCase entries passed to INSTANTIATE_TEST_SUITE_P wrap at an early column and push std::sqrt and the expected flag onto a hanging second line. The neighbouring sources show the same drift: one-line bodies such as FieldOf, ReadQuantityName and HasTare are spread over braces, and trailing comments in CalibrationVerdict are padded with two spaces. The cause is probably a changed formatter configuration, most likely a wider column limit, that no one has yet applied to the code.

I will take whatever the formatter produces rather than hand-tune it, because the point is that the next formatter run changes nothing. At the wider limit, the "within" and "outside" cases each fit on one line after the opening brace. The "percent" case does not fit with its longer sqrt expression, so the formatter puts one argument per line. That looks uneven next to the other two, but it is the formatter's deterministic result, and reshaping it by hand would be undone on the next run. The ternary is only realigned: the 0.4, 0.8 and 0.12 branches and their order stay the same.

No test needs to change or be added, since the edit is whitespace only. I should check that every literal, each brace-nested reading pair and each test name survives byte for byte in meaning, and that the suite still compiles and passes. A formatter check over the file should then report no changes.